Several test files have drifted from the project's formatting style. Lines run past the column limit, and continuation lines are wrapped and indented unevenly. I want them reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the "twins count once" row of wrongNamesFromWholeCatalogue_data, the QStringList and "R.ico" sit on one line and the expected count goes on the next. The current continuation line is indented one column short of the streaming operator it should align under. Other test files have the same kind of drift. Some rows run long, as in the score log and handle tests. Others wrap at a different point than the formatter chooses, or indent `+` continuations to a different depth. This is a formatting-only pass, so I keep each row's name, input and expected values unchanged.

I am deliberately not restructuring any data rows or splitting them into helpers. That would mix behaviour with whitespace and make review harder. The only edge case is that the string literals must stay byte-for-byte the same, including the escaped bytes and the Japanese message text. No new test is needed. The existing data-driven tests should simply keep passing, and a formatter dry run over these files should report nothing.